Several recording source files for the CD/DVD device each define their own private copies of the same values: the 256-byte buffer for disc and track information replies, the 2048-byte format capacity buffer, the full-format type code 0x26, and the 50 ms writer poll interval. They agree today, but nothing keeps them in step, and a change in one place would silently leave the others behind. I want each of these values defined once and shared by every file that uses it. Buffer sizes, format detection and polling behaviour must stay exactly as they are.

In this file, the anonymous namespace holds its own kFormatCapacityBytes of 2048, kTrackInfoBytes of 256 and kFullFormatType of 0x26, next to kRestartBit. BeginDVDPlusFormat shifts the format type into byte 8 of the format list. CheckFormatInProgress and the CD half of GetCDCapacity size their information buffers by the track-info constant. The DVD half of GetCDCapacity sizes the capacity buffer with the format-capacity constant and bounds its descriptor scan by it. The write-setup, transport and track-closing files each repeat some of these constants, and the transport and track-closing files add the 50 ms poll interval, so there are up to four copies of the same numbers.

The copies are private to each file because they live in anonymous namespaces, and there is no single owner for them. These values describe the drive protocol and the buffers sized to hold its replies. They do not belong to any one translation unit. Command code already qualified with cmd::, such as cmd::kDiscInfoBytes, probably shows the pattern to follow: put the shared recording values in one header next to the command support header, under a short namespace. I plan to use rec, with kInfoBytes, kFormatCapacityBytes, kFullFormatType and kPollIntervalMs, each carrying exactly the value the files use today. I could instead hoist the constants into CDDevice as static members, but that would widen the class interface for plain protocol numbers. A shared header keeps them out of the class and still gives every file one definition.

kRestartBit stays local here. Only BeginDVDPlusFormat uses it, and it is a bit within a format descriptor rather than a shared size or timing. Moving it would only add noise. In the same way, anything in the other files that only one file uses, such as the page-sense length or the reserve retry delay, stays where it is.

There are a few details I need to get right. The format list is a brace-initialised uint8_t array, so rec::kFullFormatType << 2 must stay a constant expression whose value fits in a byte. Otherwise the initialiser becomes a narrowing error. With 0x26 the shifted value is 0x98, which fits, and ORing in kRestartBit still gives the restart form. In GetCDCapacity, the loop bound 12 + 8 * i <= kFormatCapacityBytes has to keep referring to the same constant that sizes the caps array, or the bound stops protecting the array. The same applies to the bound in InitWrite. Every stack buffer that ReadCDRWInfo fills must be at least the reply size it expects, so the shared size must not shrink.

Every file that drops its local copy needs to include the new header and use the qualified names. This means this file, the write-setup file, the transport file with PollWriter and SynchronizeCache, and the close/reserve file. I also need to check that no other file in the project still defines one of these names locally. A leftover copy would shadow nothing, but it would quietly bring the duplication back.

Behaviour should not change, so tests should pin down the observable values. The format list sent by BeginDVDPlusFormat should have 0x98 in byte 8 without restart and 0x99 with it. GetCDCapacity and InitWrite should still find a descriptor of type 0x26 in a synthetic format-capacity reply and still stop at the 2048-byte bound. Writer polling during close, reserve and cache sync should still wait 50 ms between checks. A compile-time assertion on the four values in the header would catch an accidental edit.